Two things about starting the bundled MySQL server need to be certain.

First, when the tool that sets up a new data folder fails, for example because a full disk or quota ends the server it runs, the user should see what the tool itself said, with its exit code. No server should start, and no half-made data folder should be left behind.

Second, the data folder can sit under a path with blanks, single and double quotes, or "$". The first start should set it up and run the server, the sample script should reach it, and exit should stop it.

The suite already checks a set-up that cannot take its place. That test expects the MySQL start to go ahead, the data folder to hold "mysql" and no error codes. A set-up whose tool really fails is not covered yet. Neither is a data folder whose path would break a command line built carelessly. I want both pinned down with real runs of the tool and the server rather than injected faults, because the point is what the user sees from the real tool's output.

To make the set-up fail the way a full disk or quota would, I lower RLIMIT_FSIZE to 2 << 20 bytes just around the click on StartMySQLServer1. The tool is started during that click and inherits the limit, so I restore the old limit right after. While the limit is low I set SIGXFSZ to SIG_IGN so the test program gets an error instead of being killed, then put back the old handler. The test expects the tool's output to contain "File size limit exceeded", which means the server the tool runs must still die of the signal. How tools are launched, and whether they get default signal handling back, needs a look. If they inherit the ignored disposition, the message would differ.

The test should then wait up to 180s for a box. The last box should start with "The MySQL server's data folder could not be set up (exit code 1)." followed by a blank line, and then carry the tool's own words, including "Installation of system tables failed!". There should be no numeric error codes, and ToolLaunches.MySqlStarted should stay false. Neither "data.new" nor "data" should exist in the folder afterward. That last check covers the cleanup: set-up builds in a side folder and moves it into place only on success, so a failure must remove it. I add sys/resource.h and csignal for this test.

For the path test I stop the app and build a folder named with blanks, 'it's', "q" and $HOME. I point XDG_DATA_HOME at it, which puts the MySQL folder at vostrane/mysql below it. The stored commands of the earlier session still name the old folder, so I remove the stored config under .config/vostrane. I also call Platform::ResetRegistryCache, so the restarted app derives fresh commands from the new location; that is why Registry.h is included. The "$HOME" piece matters because any step that passes the path through a shell without quoting would expand it and silently use another folder. The quotes catch naive single- or double-quoting.

The test waits for "mysqld.sock" and a live pid from "mysqld.pid". If that fails, it prints setup.log, mysqld.err and the last box. It also checks that data/mysql exists and no box appeared. When the server runs, it opens MySQLScript1, runs it with ToolButton17Click, waits for the slot to finish and pumps Timer2Timer. The output must hold "<td>Line Number 10</td>", which shows the sample really talks to the server at that socket. Finally StopApp must end the server. As a guard I kill it with SIGKILL if it is still alive, and I restore XDG_DATA_HOME to Root()/.local/share so later tests are unaffected.

Both tests can take long because they run real set-ups, hence the 180s waits. If either fails, the fix belongs in how the set-up tool's output and exit code are collected and how the folder paths are passed to the tool and the server.